In the load and save forms, the format description sits in a label of fixed height, 190 pixels on the load form and 230 on the save form. When the pane is narrow or the text is long, the wrapped description is cut off or overlaps the controls beneath it. Every loader's and saver's description should show in full at any pane width, with the controls below pushed down, and the scrolled page should still reach all of them.

Today each form puts m_description at a fixed rectangle (10, 62, 640 wide) and, in the resize callback, only widens it to the pane width less 20, never below 200. Its height never changes. Word-wrapped text needs more lines as the width shrinks, so at narrow widths the text runs past the label's bottom. The separator and the other controls are fixed at their designed y positions, and the page minimum (376 or 412) does not grow.

The load form and the save form have the same problem, so I'll put one helper in the shared loadsave code. It takes the page, the label, the designed rectangle and the designed page height. It records the controls below the label with their designed tops. When fitting, it sizes the label to max(designed height, heightForWidth(width)), moves those controls down by the growth, and raises the page's minimum height by the same amount. The header holds it as a unique_ptr, forward-declared to keep the include light. Fit must run on resize, guarded because the callback can fire before the block exists. It must also run whenever the text changes, which is in DoDataExchange on load and ApplyRules on save. A test over all loaders and savers at several sizes should check that the label is tall enough, that the controls start below it, and that the page reaches them.